When an edit fails and the person later presses Try Again, the whole edited reminder is written back. This is especially true for an edit kept from the last session. Anything another device changed in the meantime is overwritten, for example a due date a phone moved overnight. Try Again should write only the fields the person actually changed. If another device changed those same fields, the row should say so, and a further Try Again should then write over it knowingly. A failed edit whose changed fields already hold what the person left should stop being listed as failed.

Today `fail` handles a refused update by putting the stored version from `replacedItems` back into the listed items. The entry in `failedItems` holds only the operation, the edited reminder, the error and the act. Nothing records which version the person edited, so a retry can only resubmit the full reminder. It cannot tell the title the person typed from a due date that was simply carried along. After a night in which a phone moved the due date, Try Again puts the old date back. That is the bug.

My fix is to keep the base version with the failure, as a `changedFrom` field on `FailedReminderChange`. For a plain edit that fails, the base is the version it replaced, which is `replacedItems` again. A retry is harder. The change being retried may have been made from an older version brought back from the last run, and the version listed now is not what the person edited. So the retried submit carries the base it was made from. The store keeps that base per id in a new `submittedFrom` map while the request is pending. If the retry fails for an ordinary reason, `changedFrom` stays the older base. If it is refused because another device changed the same fields, I rebuild the change with `mergedChange`: the person's fields go over the version listed now, and that listed version becomes the base. The row then shows what Try Again will write, and the next attempt writes over the phone's value on purpose. I considered storing a field-level diff instead of a base. Keeping the base reminder is simpler, and the merge code already works from a base.

The same base also tells me when a failure no longer matters. I'll add `failedChangeIsMade`. It returns true when every field that differs between the base and the edit now holds the edited value, whatever happened to the other fields. Entries restored from an older file have no base. For those it falls back to comparing the whole reminder, which keeps the old behaviour. `Restore` should skip entries that are already made, and a successful read should drop made entries from `failedItems`.

There are edge cases to handle. `submittedFrom` must be emptied whenever the request is answered, whether it succeeds or fails. A read should also clear it along with the other pending-change state, so a stale base never gets attached to a later failure. When the refusal is "changed on another device" but nothing was replaced, there is nothing to merge over, so the reminder stays as submitted. The stored version must still go back into `items` in every failure case.

Existing expectations need updating. The failed update in the retry/discard table and the partial-refusal test must now expect the entry to carry `std::nullopt` for the act and the stored version as its base. Middleware tests for Apple Reminders and local storage probably need to drive Try Again through the popover connector as well. The exact shape of the retry action's extra fields needs a look there.

The tests should pin down several things. A first failure keeps the replaced version as its base. A retry from yesterday's version that fails again keeps yesterday's version. A retry refused as changed elsewhere becomes the merge over `one`, with `one` as its base. After each of these, `submittedFrom` is empty and the items are back to `one` and `two`. A read clears a pending `submittedFrom`. `failedChangeIsMade` should be true for the rename with or without a moved due date, and false for the untouched base or for a different title. Without a base, it should count only an exact match as made. Finally, restore and read should drop the made rename of `one` while keeping the unmade rename of `two`.